The window can show chords but cannot go the other way: a player cannot mark notes on the neck and have the window say which chord they form. A "Name a chord" mode is wanted that can be switched from the Options menu or beside the neck, is kept between sessions, and lets a click on the neck mark a string.

In the view class, the Options menu today holds checkable actions for left-handedness and sound, plus the note-name and tuning choices. Each is held by a member and has a public accessor so tests and the storm run can trigger them. The window is gaining a naming setting with its own switch beside the neck, so the menu needs a matching checkable action. I'll add an m_naming member next to m_sound and a namingAction() accessor. In buildOptionsMenu I'll create "Name a chord", wire it through chooseOption to setNaming, and tick it in refreshOptionChecks.

The awkward part is that the same choice can also change through a control click on the window. So click() should snapshot the settings first and compare them afterwards. If they differ, it refreshes the menu ticks and saves. A test should switch naming on with the label and check that the action is ticked and one save is recorded. It should then click the painted neck, expect a mark on the A string at fret 3, and finally trigger the action off and expect the marks to be cleared and a second save.